When parameters are read back from the controller, any reply that arrives in time is stored as that parameter's value, even if it is line noise or an answer that is out of step. Such junk ends up in the parameter file and is sent back to the controller as 0 on the next send. Replies that are not a proper integer value should be treated as missing and reported like a timeout.

In receiveParameters, each entry is read with link.ReceiveFromQXR(kReplyLength, 1). If that call succeeds, receivedParameterLine(entry, link.reply()) is appended to the page. Otherwise the missing line is reported to the parameter page's message box. Success only means that bytes came back, not that they form a value. So a garbled or shifted reply becomes a parameter line, and that line is probably what later gets sent to the controller as 0. The simplest fix is to put a content check next to the receive success, so that a bad reply takes the same else path as a timeout. The missing report and the kMissingValue handling then come for free, and the loop structure stays as it is.

The check cuts the reply at the first CR or LF. It allows leading blanks and one + or − sign, then needs at least one digit, and allows only trailing blanks after the digits. So an empty reply, blanks only, a bare sign, "12a", or "1 2" all count as missing. Tests should pin those cases. They should also cover the accepted forms: "-5\r", " 42 ", and "+0" followed by an LF. One more test should confirm that a rejected reply produces the missing report rather than a page line.